ombrelctl, the command-line tool that reports on a shelf of devices, does not yet work properly on Windows. It should behave as it does on Linux. Its output should be byte-for-byte the same, so that CSV rows do not come out with doubled carriage returns. Archive access through Qt's SQL drivers should work from a normal install, where the drivers sit beside the executable.

Right now Run parses the arguments, checks the command, and goes straight to creating the device backend. It never builds a Qt application object. On Linux that gets by, but on Windows Qt locates its SQL drivers relative to the application object, in sqldrivers\ next to the executable. Without that object, the archive code probably cannot load its driver. I'll construct a QCoreApplication after the command has been checked, so that usage errors still return early without touching Qt. Before that I'll call platform::AvoidThreadExitCrashes, the same call the GUI entry point and the test mains get, so that thread shutdown under MinGW does not crash the tool at exit.

The second problem is stdout. On Windows it is in text mode by default, so the CRLF line endings the CSV writer already emits turn into CR CR LF. I could strip the CR on Windows instead, but then the CSV codec would have to know which platform it runs on. Switching stdout to binary with _setmode at the top of Run, guarded by _WIN32, keeps the codec unchanged and makes the bytes match Linux. That needs fcntl.h and io.h, also only on Windows. A test should pin down that the CSV output has single CRLF line endings, and that an archive-backed command finds its SQL driver when it runs from the install directory.